On the weighing screen, the ticket number (lb_xh, Edit42) and ToolButton7 are hidden by design. They stay hidden even when the stored layout (kjsz ini or dict_sx table) sets 可视 true. Users who turn on the ticket number in page setup never see it. These controls should appear when a layout asks for them. Edit42 must stay read-only. Other design-hidden controls, such as Edit41, should stay hidden.

Today ApplyIniLayout passes the `design` flag straight to applyToWidget, and ApplyTableLayout always passes false. On the weighing screen, applyToWidget therefore never un-hides a control the screen hid at build time. It keeps that rule so that 可视=true in a store cannot reveal controls the screen manages itself, like the open ticket's key Edit41. Dropping the rule would break that. Instead I want a per-name exception. I'll add a waitsForLayout(name) predicate and OR it into the flag in both passes, so only named controls take the designer's visibility behaviour. A layout still never makes a read-only control writable, so the ticket panel has to mark Edit41 and Edit42 read-only at build time. I also need to update the applyToWidget comment.

Tests should pin these points. lb_xh, Edit42 and ToolButton7 become visible when the ini or the table says 可视 true. Edit42 stays read-only. Edit41 stays hidden under both paths, and the page-setup flow for chk_xh shows the number.